Opening a logger text file accepts whatever sits on the alarm-count and measurement-count lines without checking it, so a damaged file with a garbage, negative or impossibly large count opens as if nothing were wrong. The measurement reader also sizes its storage from a count of the remaining lines, which is a costly way to fill a data set on large files. Opening should refuse a count that is not a whole number between zero and the array limit, naming it in the error. It should load measurements straight into the data set, with the same cut-off warning and stored count as now.

Right now `Read` reads the alarm-count line and then the column line in one condition, only checking that they exist. It does the same for the measurement-count line and the line after it. Neither count is ever looked at. For storage it takes `room` as the smaller of `in.remainingLines()` and `kMaxMeasures`. It asks `fresh.MeasureData.first(room)` for a span and copies parsed rows into it by index, counting anything past the span as `measuresCut`. Probably `remainingLines` costs a pass over the rest of the file, and `first(room)` hands back that many rows before any is parsed. Both are work done only to size the array.

For the counts I split each double read into separate steps. That way the count line can be checked on its own and the file reports which part failed. A small `countOk` helper trims the text and parses it with `toLongLong`. It accepts the value only if parsing worked and it lies between 0 and the array's capacity, which is `kMaxEvents` for alarms and `kMaxMeasures` for measurements. The error quotes at most 40 characters of the offending line plus the limit. I deliberately do not compare a count against the rows actually present. A windowed save keeps the full counts, so a count larger than its rows is legitimate, and I say so in a comment.

For storage I drop the line count and reserve once from `in.remainingBytes()`. I divide by a minimum line size of 8 plus 4 per channel and add 1. `std::max(channels, 1)` keeps the divisor sane when channels is zero. This is an upper bound on how many rows can follow, so one reservation should be enough. Each parsed row is then appended, and a failed `append` counts toward `measuresCut` as the old overflow branch did. After the loop, `stored` comes from `fresh.MeasureData.stored()`, so `NbMesures` and the cut warning keep their meaning. I still need to check that `reserve` caps itself at `kMaxMeasures`, and that `append` refuses exactly at that limit rather than growing.

The Talvo and Pelion readers build their rows the same way and take the same treatment. The Talvo header also carries a measurement count that deserves the same check. The benchmark probably needs its figures adjusted now that the old whole-array layout is no longer the cost.

Tests should cover several things. A count of "abc", "-1", or one past the limit (alarm or measurement) fails with the quoted message. A count of zero, or one larger than the rows present, opens normally. A file with more than `kMaxMeasures` valid rows opens with the "left out" warning and exactly the limit stored. Unparseable rows are skipped without being counted as cut. A file that ends right after a count line still reports the same "ends before" message.